The editor area's horizontal grid lines are built by a helper that is harder to follow than the output needs. It decides each pixel by testing several overlapping conditions, and it does a division per pixel. It also builds both the pixel-grid line and the char-grid line every time, even when one of those grids is switched off. I want the two lines built more simply and only for the grids that are shown. The output for the enabled grids must look the same: dots between the vertical lines, alternating with grey, and the char grid's vertical lines kept on top.

Today `crossLine` walks x0..x1 once per line type. It skips char columns when `v.charGrid` is on. Positions inside [charFrom, charTo) get a char dot. Otherwise, when `pixelRow` is set, it puts a pixel dot wherever the position is not a pixel column. For the pixel line the char range is empty, and for the char line it is 0..256*s. Both lines are copied from `rows[0]` and built whenever `gridLinesBuilt` is false, whatever the grid flags are. I can split this into two plain cases. When the pixel grid is on, the pixel line needs a dot everywhere except multiples of `s`. Char columns are multiples of 8*s, so they are multiples of `s` and are skipped as well. The char line needs a dot everywhere except multiples of 8*s. So one helper that takes a step and a dot colour covers both lines.

I'll write `dotsBetween` so it keeps a running counter k, starting at x0 % step and wrapping at step, in place of a modulo per pixel. Odd positions still get `kGridGrey` and even ones the dot colour, as `dotAt` does now, so `dotAt` can go. I'll guard each build with its grid flag, so a hidden grid costs nothing. I still need to check that nothing reads `pixelLine` or `charLine` when the matching flag is off; they will now hold stale or unset contents in that case.

One real difference: the old char line only wrote dots below 256*s. The new one covers the whole x0..x1 span. That is probably the same in practice, if the editor area never reaches past 256*s, but I should confirm it. Tests should pin down the dot pattern for the enabled grids: multiples of the step left as the underlying row, grey on odd positions, the dot colour on even ones. They should cover an x0 that is not a multiple of the step, plus the cases with only one grid enabled and with both.